The listings write whole numbers as eight decimal digits through a routine that packs the digits as bytes into one 64-bit word. Nothing tests that routine. A wrong digit order, a broken leading zero, or a mistake in one four-digit half would quietly corrupt listing output. I want a test that checks the packed digits against plain decimal formatting across the whole eight-digit range.

`DigitBytes` takes a value below 100000000 and returns a 64-bit word with one digit value per byte. The first (most significant) digit sits in the lowest byte. That order is easy to get backwards. The routine probably works on two four-digit halves, so an error could hide in one half only. For the reference I use `snprintf` with "%08u", which gives leading zeros for free. I subtract '0' from each character and build the word from the last character to the first, so text[0] ends up in the low byte. That needs `<cstdio>` in this test file.

For coverage I loop n from 0 to 9999. I check n itself, which walks every low group while the high group is zero. I also check n*10000 + 9999 - n, which walks every high group and pairs it with a varying low group. A second loop steps through the full range with stride 9973 to catch interactions between the halves. Inside the loops I use ASSERT with the value streamed, so a failure stops at the first bad number and names it. Two fixed expectations pin the byte order in readable form: 99999999 gives all 0x09 bytes, and 12345678 gives 0x0807060504030201.